On large logs the background pass that finds error and tagged lines for the overview strip is slow. For every line the worker reads, the reader builds a full UTF-16 string, and the code then searches that string more than once: for the Comm marker and for the tag. Most lines are plain text and never need decoding, so this cost is wasted. The marks should appear much sooner on big files. They must stay exactly as they are today: the same error, tagged and provisional last-line marks, and the same progress reporting.

Today the worker in `schedule()` calls the concurrent `LineReader`, gets a `QStringList` for each batch, and hands every string to `Scan::mark`. That function runs `line.contains(commMarker)` over the whole line. If the marker is there, it decodes the line (cut to `decodedLineLimit`) through `decodesToError`. Then it calls `isTagged`, which looks for `[Warn]` or `[Error]` at the first bracket. So every line pays for UTF-16 conversion and for at least two scans, even though the only question is where its brackets are.

My plan is to have the reader hand over a batch as one UTF-8 byte buffer plus line starts, `LineSource::Utf8Lines`, so the worker never builds a QString per line. `mark` gets an overload on a `std::string_view` of the line without its line break. A single walk over the `[` characters then returns both the offset of `[Comm]` and whether the first bracket is a warn or error tag. When there is a marker, the decoder takes the bytes and that offset through a UTF-8 entry point, `decodeUtf8`. Whether the decoder already has that entry point, and whether it behaves the same as `decode` on a QString, still needs a look. The line is cut to `decodedLineLimit` bytes, not UTF-16 units, and the bracket walk only sees that cut. This differs a little from the string path: a marker or first bracket lying past the limit could be read differently, and a cut can fall inside a multi-byte character. The decoder must tolerate that.

`runSlice` still reads QStrings from the `LineSource` on the GUI thread, so I keep the QString `mark`. Both entry points go through one private template that takes the telegram flag, the tagged flag and a decode callback. The held-fragment bookkeeping then lives in one place. `peek` becomes a template that copies the decoder into a throwaway `Scan` and marks the line there. That replaces the separate copy-and-decode path, so the provisional mark comes from the same logic as real marks.

`Found` needs some tidying. `readLines` defaulted to 0 and was only set at the end of `read`, which is why `runSlice` had to patch it. I give `Found` a constructor that starts `readLines` at the scan's current line and have `add` advance it with each line. A `Found` posted before any line is read then still reports the right position. The worker resets with `Found(*scan)` after each report. The end-of-file check also changes: a full block has `count + 1` starts, so `block.starts.size() <= count` means the file shrank. For the last line I read one line at `end`. I take it as provisional only if the scan actually reached `end` and the block holds exactly one line. Either way I set `done`, as before.

`lineOf` strips trailing `\n` and `\r` so that the byte view matches what the QString lines contain. Other code has to follow: the `LineReader` typedef and every `concurrentReader()` implementation must fill `Utf8Lines` with a final sentinel start.

Tests should pin down that the byte path and the string path give identical error and tagged lines on the same log. That includes CRLF endings, lines with several brackets where `[Comm]` is not first, a tag that is not the first bracket, telegram fragments that a later line turns into an error, and the provisional last line. A test should also cover a file that shrinks mid-pass, to check that the pass stops cleanly and still reports done.